The file that computes the fee for measurements and accounts, in Lire and in Euro, does not follow the project's house style. Its file-local constants do not use the k-prefix naming that other code uses, for example the test constants. Its switch labels are indented one level deeper than elsewhere. Some `if` bodies sit on the same line as the condition. Its function signatures are wrapped at a narrower width than the formatter now uses. The header is out of step in the same way. I want the file and its header to match the project style, with no change at all in the computed totals or the text produced.

Right now this file defines three constexpr tables inside its anonymous namespace: `Lire` and `Euro`, both of type `Valuta`, and `PercentualiBase`, a seven-entry array of base percentages. `Scaglioni::Aggiungi` selects a factor pair from `record.Tariffa` through a switch. Its case labels are indented one step further than the switch itself. Two guards keep their body on the same line: the `parte > 0` check before `Addebita`, and the early return when `testoParte` holds only zeros and commas. The signatures of `Calcola` and the two public entry points break after `totaleImporti`. That is narrower than the formatter's current column limit. There is also a doubled blank line after the percentages array.

Nothing here is a bug. The file simply predates the conventions the rest of the code is moving to. The letter data header is switching to k-prefixed constants, and so are the test constants such as `kCasoSemplice`. The formatter puts case labels level with `switch` and never leaves an `if` body on the condition's line. If this file is left alone, it is the odd one out and will keep showing up as noise whenever the formatter is run over the tree.

The renames are contained. All three tables live in the anonymous namespace, so no other translation unit can refer to them. Renaming them to the k form only touches the `percentuale` lambda and the two calls to `Calcola`. The public names are a different case. `OnorarioMisureContabilita`, `OnorarioMisureContabilita_E`, `RecordMisure` and its fields `Tariffa`, `Coefficiente` and `Importo` are used by callers. They are not constants, so the k rule does not apply to them anyway, and I keep them exactly as they are. The header only gets its two declarations reflowed to match the definitions and its field comments realigned.

The constant values must stay identical. These are the Lire limits up to 5000000000, the Euro limits with two decimals, and the percentages 0.966 through 0.5635. The `decimali` value and the `inizioRiga` string also stay the same: a single blank for Lire and an empty string for Euro. The control flow is untouched. The loop still runs from `precedente_ + 1` through `b`, and still subtracts `caricato_` only for the first band. The zero-part guard still returns before `onorario_` is updated, so a part that rounds to zero at the currency's last digit still contributes nothing to the totals and produces no line. Splitting the one-line ifs onto two lines does not change their scope, because each has a single statement.

Nothing else should need to change in this file. Other files that still use older constant names probably need the same treatment. The letter header's `kTipiParcellaLettera` rename, for instance, needs its definition and uses updated elsewhere, but that is separate from this file. I should build the whole project to confirm that nothing outside the anonymous namespace referred to `Lire`, `Euro` or `PercentualiBase`.

The existing fee tests are the guard here. Their expected text must come out byte-for-byte the same. That covers both currencies: the leading blank on Lire lines, the missing blank on Euro lines, and the per-tariff factors 1, 1.15, 1.3225 and 1.587, plus the default pair of 1.9044 and 1.587 used for the last band. A test that crosses several bands in one record, and another that continues across records so `caricato_` matters, would pin down the arithmetic that the reformatting must not disturb. A case whose leftover part formats to zero would confirm that no line is emitted for it.